The pattern names and the sample folder on the processor are public fields. The editor and the host's state calls read and write them, and those calls can come from any thread, so the accesses can race. They should be read and written only through guarded copies. Callers, including the editor's directory-list test, need to go through that path.

Right now `patternNames` and `sampleFolder` are plain public members of PluginProcessor. The editor sets up its directory lists from `pluginProcessor->sampleFolder`, the sample chooser starts at `processor.sampleFolder`, and tests reach into `patternNames[i]` directly. Host state calls can touch the same strings from another thread. A `juce::String` or `juce::File` being copied while it is reassigned is a data race. I'll make them private, put them behind a mutable `std::mutex` held in `namesLock`, and add `getPatternName`, `setPatternName` and `getSampleFolder`, which return copies. The existing `setSampleFolder` also takes the lock. I'm not using atomics because strings can't be atomic. Handing out a reference would also escape the lock, so the getters return copies. The index is clamped with `std::clamp` so an out-of-range pattern can't read past the array. `patternFolder` is only set at start-up, so it stays public.

Every direct use has to switch over. That means the constructor, which now calls `setSampleFolder` and no longer needs its loop clearing `patternNames`, plus the editor, the chooser, and the tests. In this test, the samples list case should compare against `processor->getSampleFolder()` so it still pins the list to the processor's sample folder.